An opt-out address made only of punctuation and spaces, such as " -.() ", is currently kept as a real as-written address. It should count as empty, just like blank input. Otherwise meaningless entries get stored as opt-out keys and can match one another.

Today `written` sets `key` to `asWritten(text)` and marks the address `Empty` only when that key is an empty string. Any input that trims to something non-empty becomes `AsWritten`, whatever characters it holds. That includes pure punctuation like dashes, dots and parentheses. So " -.() " gives an `AsWritten` address with a key of bare symbols, which identifies nobody.

The fix is to look at the characters of the key. If none is a letter or a digit, the result is `Empty` and the key is cleared, so it matches the existing empty case of `Empty` with "". Checking against a list of punctuation characters would always miss some, so testing for letters and digits is sturdier. Doing the check on the key after `asWritten` means control characters it has replaced with '?' count as punctuation too. Inputs with a letter or digit keep their current keys, such as "11987654321?9". A test should pin down that " -.() " gives `Empty` with an empty key, next to the existing whitespace-only case.